The startup failure message names the module and offset where an error was raised. It works that out with inline dynamic-loader lookups and path trimming, mixed in with the code that words the message. The display checks at startup have the same problem: environment and socket probing sits inline in the entry point and the toolkit code. I want these platform lookups kept out of the message and startup logic so that logic stays short and readable. The message text and the exit behaviour must not change.

Right now raisePlace takes the raise address from the error when it is one of our Exception types and resolves it with dladdr. If there is no address, or the lookup fails, it resolves the address of StartupFailureText instead. It cuts the path down to the file name after the last slash. The offset is the address minus dli_fbase, but only when the resolved address really is the raise address; otherwise it is 0. If even the fallback lookup fails, it returns "vexto" at offset 0. The local RaisePlace struct exists only to carry the module name and offset.

I will move "which module holds this address, and at what offset" into a small helper, ModulePlace. It has a static Of that returns an optional place. raisePlace then reduces to three steps: the raise address if it resolves, else the program's own module at offset 0, else "vexto" at offset 0. The old code used offset 0 to mean "unknown", and the new code keeps that. StartupFailureText only has to switch its local type.

One edge case needs care. The old code never called dladdr on a null address, but now Exception::RaiseAddress() can hand null straight to ModulePlace::Of. The helper has to return nothing for null, and for a failed lookup or a missing file name, so the fallback still applies. The helper also has to keep the basename trimming and the base-relative offset exactly as they are. Tests should cover four cases: an Exception with a valid raise address gives a nonzero offset in our module; a plain std::exception gives the program module at offset 0; an Exception with a null address behaves the same as the plain one; and the message text stays the same.